When the terminal exits, it writes its saved state: the instrument store, the user category file, user formulas, view settings and news. Today every write failure is ignored. On a full or read-only disk the program quits silently and the user loses data with no warning. Formula files that were damaged and skipped at start-up also go unreported. Exit should name every file it could not write and let the user keep running, so the data in memory can be saved later. Damaged formula files found at start-up should be reported too.

Application::ShutDown calls store->SaveAll, store->SaveUserCategory and SaveViewSettings and discards their results. The formula hook calls formulas.SaveIfChanged(false) and ignores its result as well. After that the window always closes. SaveAll and SaveViewSettings return bool and I use those results here. I still need to check that SaveUserCategory and SaveIfChanged really return false on failure and not void. LoadFormulaFiles just returns formulas.StartupLoad(), and whatever damage it skips is never seen by the user.

I will gather failed paths into a public failedWrites vector on Application. It is cleared once the user confirms each ShutDown, and NoteFailedWrite adds a path only once. The user should see a single message listing all the files, not one box per file. That means I collect the failures here and leave reporting to the UI, which can ask "quit anyway?". Only the UI knows Qt, so Application stays free of it. When SaveAll fails, the store should expose its own failedWrites list. A failed user category write maps to paths.userDir + "Self.typ". I only try the settings save when values_ exists, so a missing settings object does not show up as a false failure. SaveUserFormulas treats "no directories set" as success, because then there is nothing to write. For formula load problems, I install a temporary message sink during StartupLoad, gather the messages into formulaProblems, and reset the sink afterwards.

Tests should cover several cases: a store whose writes fail leaves every failing path in failedWrites exactly once; a cancelled confirm saves nothing and returns false; a second ShutDown clears the old entries; a damaged Formula.usr produces one entry in formulaProblems. The terminal layer also has to merge in failures from news and hub saves.